The participant roster slows down as a session grows. Every remote participant keeps its own once-a-second task plus seven smoothed-rate meters, each scheduled on its own, so ten thousand participants mean tens of thousands of scheduled tasks on the main loop. Finding a participant by address, re-sorting the list and checking for silent participants all walk the whole roster. Large sessions should cost the main loop about what small ones do, with the same per-second figures, sort orders and expiry behaviour as today. The roster should also stop admitting new addresses beyond a configured participant limit.

Right now each CClient starts its own repeating task in its constructor. Its seven traffic counters are CRate objects, and by their design each one samples itself on its own schedule. The roster keeps the clients in a vector and scans it linearly on every datagram to find a sender by address. When a name, send mode or viewing flag changes, it calls CheckSortOrder for the orders affected. Per-participant cost therefore shows up in the scheduler, in lookups and in sorting, and with thousands of participants the scheduler load alone is the worst of it.

For the rates, I want the roster's single pass to sample every record together. A new CClientRate holds the current value, the last sampled value, the smoothed rate and a weight computed from n the same way CRate computes it. DoSpendTime copies the counters into the meters, and SampleRates(elapsedMs) moves them on using the measured interval rather than an assumed second. The constructor stops calling DoStartRepeating. CClient stays a CPeriodical, but only the roster drives its idle task. I considered keeping CRate and slowing its timer, but that still leaves one task per meter, which is the cost I am trying to remove. A test should feed the same counter sequence to both meter types and expect the same rates, and should check that an uneven elapsedMs is handled.

For sorting, I plan an ordered view whose rows hold a cached client_sort_key_t next to the client pointer. Comparing live fields would break the ordered container the moment a name changed in place, so the key is a snapshot. It holds the folded name (so comparisons don't fold again each time), the address in host order via ntohl, the codec code, the viewer count, the join time in seconds, the version string and whether chat is filtered. This is why fJoinedMicros becomes fJoinedSeconds, and why the arpa/inet include moves into the client source. CClient gets SortKey, MakeSortKey, and a KeysChanged hook that tells the roster to take the row out under the old key and put it back under the new one. The constructor builds the first key. Every path that used to call CheckSortOrder needs to call KeysChanged instead. The flag also marks whether the record is in the name index and the ordered view, and the first detail returns early so the roster can file the arrival once. Equal keys fall back to address, so rows never compare equal.

For lookup and expiry, the roster finds clients through a map keyed by address. Each CClient carries intrusive links for newest-first list order (fPrev/fNext) and for silence order (fQuieter/fLouder), plus a creation serial. A friend declaration lets CClientList manage these links. Heard() updates fLastHeardMicros and tells the roster, which probably moves the record to the recently-heard end. That way expiry can start at the longest-silent record and stop early, and a pass cut short carries on at the next one.

The RTP payload-type constants move out of the source's anonymous namespace into the header under longer names. Probably the roster or other code now needs them, and that still needs checking. Dropping the CRate include means nothing else in this header may rely on it.

Edge cases need care. An address past ParticipantLimit must be dropped before it can touch the chat filter. A close message for an unknown address must do nothing. Destroying the roster must unlink every record. Tests should check that the ordered view stays consistent after a rename, a send-mode change and a viewing change, that the limit is enforced, and that expiry removes the quietest participants first.